When a plugin rewrites a slice, some of the lines it produces can end up looking like another plugin's marker syntax: a pipeline tag, the fuzzy marker, or a pattern some other stage restores. On decompress, that other stage's restorer then "rebuilds" text it never wrote, and the output comes back wrong. A plugin's rewrite can also drop error lines from the slice. The dispatcher should keep such accidental lookalike lines verbatim, so that only lines a plugin actually marked are rebuilt. Every distinct error line of a slice should survive the chosen plugin, and this should hold on the sticky path too.

Today `dispatch_slice_sticky` hands the slice to `execute_plugin_chain_fast`, and that function runs the plugin and then its `next_plugins` on the Text tokens it returns. Nothing checks what those plugins wrote. A line that turns into `$PL…`-shaped text, a fuzzy marker, or something another stage `rewrites` goes out as plain text, and decompress applies every restorer to it. The sticky path also wraps the chain result in an optional and falls through to full detection when it is empty. At depth 0 that cannot happen, because only `depth > MAX_CHAIN_DEPTH` yields nullopt. Error lines the plugin dropped are never put back.

My fix is to inspect each link's result before the next link takes it. I pass an optional `ForeignMarkers` judge, one per thread and owned by the caller, down the chain. After `compress_with_context`, `carry_foreign_marker_lines` walks the Text tokens. For each candidate line the judge flags as foreign, it splits the token and emits that line as a `MarkerKind::LogLine` Marker. The judge is the shield's `next_candidate`/`foreign`. Markers are the natural vehicle here because decompress already passes them through literally. The alternative would be teaching every restorer to recognise the lines other plugins wrote, and that spreads the knowledge everywhere. Keeping the decision in the dispatcher leaves it with the one place that knows who wrote what.

"Who wrote what" needs the whole chain, not only the current plugin. A later link can meet syntax an earlier link wrote, and that syntax belongs to the chain. So I keep a small stack of writer plugins: an array sized `MAX_CHAIN_DEPTH + 1`, pushed on entry and popped by a scope guard. The depth check returns before the push, so the array cannot overflow. I also record the converter's `pipeline_tags()` count when the chain starts. If the count has grown by the time a link's result is inspected, then `$PL` tags in the output are the chain's own, and only `$FL` counts as foreign.

There are several edge cases. Text tokens that still view the slice's own text are untouched input, not a rewrite, so I skip them. Lines the user wrote are not this mechanism's business. When a token owns its string, I copy it into the arena before slicing views out of it, because the token itself is dropped. The marker holds the line without its newline, which stays as text so line ends are rebuilt as usual. The output vector is built lazily, only after the first carried line, so the common case allocates nothing. Path tokens the dictionary manager minted during this call are written out inside the marker through `path_text`, because a marker is not expanded. Tokens the user typed were never minted, so they stay as they are.

For error lines I add `run_chain_keeping_errors`, which runs the depth-0 chain and then calls `keep_error_lines` with the slice's `ErrorLines` when there are any. Both the sticky and detected paths go through it, and the sticky path now returns its result directly. The header needs the new parameters, with defaults so existing callers keep working, plus the `ChainWriters` struct. The callers that own a thread's shield still need to pass it in. The header comment should state the new guarantees.

Tests should pin down several cases. A plugin output line that matches another stage's rewrite comes back as a LogLine Marker, and the surrounding text and newlines stay intact. A writer's own marker lines, including those from an earlier chain link, stay text. Passed-through input is never split. Minted path tokens appear resolved inside the marker. `$PL` lines are judged differently depending on whether the chain minted tags. An error line the plugin drops reappears, on both the sticky and the freshly detected path.